The capacity listing in the section detail window, and the same listing printed by the section command, gives Mu and the failure-mode judgement without saying how they were reached. It does not say which rule the flexural capacity followed or which design axial force N'ud was used. It also does not say what the shear span L means or which failure mode the section was judged to be governed by. A reader cannot check the numbers without this. The listing should state the capacity rule with N'ud directly under the bending-capacity line, and add a line under the mode judgement that gives the meaning of L and the governing mode.

The tests check the listing against a hand-written fixture, kCapacityLines. Today that fixture goes straight from the bending-capacity headline (Nu, Mu, safety) to the c/y0/Nb/Mb derivation. It goes straight from the mode-judgement line (Mud, Mu, L, Vmu) to the γs/fyk/fyd line. Several tests depend on this layout. GraphSwitches expects 14 listing lines when capacity is on and 4 when it is off. InitialValuesWhenNothingIsGiven expects 14 and compares the command's output to the listing. PolynomialTextAndListingColours picks lines by index to check ListingLineColour.

The listing code elsewhere will emit two more lines. The fixture needs to match. The first new line goes right after the capacity headline and reads "算定法: 偏心量一定、 N'ud = 0.0 kN". The second goes right after the mode line and reads " L = |M|/|S| : この断面を曲げ支配断面とする". I could append both at the end so the existing indices stay put. But each line explains the line above it, so keeping them in place reads better, and I accept the shifted indices. This matches the printed report, which is also being changed to give the Mud rule name and N'ud together instead of inside the bending line.

Because of the insertions, the listing grows from 14 to 16 lines when capacity is on, in both size checks. The 4 used when capacity is off should stay the same, since the stress part does not change. In the colour test, the two lines expected to be uncoloured (0) move from indices 5 and 8 to 6 and 9, so the check still targets the same text. Index 1 is different. I keep its expected grey, 0x00808080, even though index 1 is now the new rule line rather than the c/y0 line. That pins down that the rule line is shown as a grey detail line like the derivation under it. ListingLineColour probably decides this from the line's leading indentation or content, and I still need to confirm it classifies the new line that way.

What the tests should fix: the exact position of each new line relative to the line it qualifies, the new total of 16, and the colouring of the rule line. The example uses N = 0 and gives N'ud as 0.0 kN. It is worth checking that the listing prints N'ud in that same one-decimal form, and states the flexure-governed mode wording, when the axial force is zero.